The records that build the window description for the QuarvelZ5 viewer write every property as a bare hex byte, such as 0x01, 0x19 or 0x35. The reader cannot tell what each one is without the encoding table open beside it. The same byte also means different things in different control types: 0x43 is a window flag and also a picture box flag, and 0x32 is a window flag but the picture box alignment. I want each property in these records to be written by a name tied to its control type, so that the code says what it is and a code from one type cannot stand in for another. The bytes written must stay exactly as they are now.

Right now window_record, picture_box_record and image_record fill their Property lists with raw uint8_t codes. A few have a trailing comment, like "scale mode: pixels", "alignment: top", "enabled: false" and "visible: false". Most carry nothing, so 0x22 through 0x44 in the window read as noise. The shared encoding table lists the same bytes next to a ControlType, so the meaning lives in two places and only loosely. Nothing stops someone from writing 0x03 into a window record and getting a silently wrong description.

The need is names, but names that belong to a control type, because a code means nothing outside its type. A single flat enum would not work, since 0x43 and 0x32 appear in both the window and the picture box with different roles. So I am giving each type its own scoped enum: WindowCode, PictureBoxCode and ImageCode. Property gets a constructor that takes any of them through a PropertyCode concept. It still stores the plain byte, because the record's control type is what gives the byte its meaning on the read side. The reader keeps working on bytes, and the stored value and operator== are unchanged.

I also considered keeping the byte field and adding named constants in a namespace per type. That is lighter, but the constants would convert freely to uint8_t, so the misuse I want to block would still compile. The enum-plus-concept route rejects a bare integer at the Property constructor. Some existing call site, such as a reader that builds Properties from bytes, may now need a look, since the plain aggregate form with a uint8_t code would no longer compile. I keep a defaulted constructor so default-constructed Properties still work.

For the unknown properties I will not invent meanings. The window has eight unnamed flags. The comment in the header can say that five of them are the border style, the maximize and minimize buttons, the control box and the taskbar entry. Which is which is not known, so each unnamed flag carries its code in its name, like kUnnamedFlag43. The picture box and image each have a single unnamed flag, so plain kUnnamedFlag is enough there. The comments that only restated a code's meaning go away, because the name now says it. I keep the ones that say what a value means, "pixels" and "top". Image's "enabled: false" and "visible: false" go too, because kEnabled and kVisible with a zero value already say it.

The encoding table should follow the same split: one array per control type, typed by that type's enum, listed in the order its records store them. That way a window entry cannot name a picture box code either. Whatever looks up encodings by ControlType and byte will probably need to choose the right array and compare code_byte values; I still need to check those users.

The tests that check the laid bytes should keep their expectations as literal bytes in the stored-record table. That table is what ties the names to the stored bytes, so it must not be rewritten in terms of the enums. Elsewhere in the tests, spot checks such as the caption code, the scale mode after it, the picture entry, and the placement right after the JPEG end marker can use code_byte of the named code. The whole laid stream must come out byte for byte as before. That includes the conditional image properties: enabled and drag mode only for numbers up to 10, and the unnamed flag only for numbers up to 2.